Decoding each coefficient takes two steps: the Huffman lookup finds the symbol, then its value bits are read separately. For short, common codes, both could be resolved from one window. I want that faster path, and a test proving it agrees exactly with the plain search.

Today `BlockDecoder::Symbol` calls `lookup.Match` on the top 16 bits of `bits_` and then reads `size` value bits in a second step. I plan to precompute, for each primary-table index, the symbol, the total code-plus-value bit count and the extended value. Only indexes whose code and all value bits fit inside `kPrimaryBits` qualify, and entries that lead into a list do not. This takes one table read, where the other option would be to keep speeding up `Match`. DC tables have a subtlety: the category is the symbol itself. So the decoder uses a short entry only when it is decoding AC or the symbol is below 16, and both match paths reject a DC symbol of 16 or more.

The test in `ExpectLookupMatchesSearch` has to pin down every nonzero short entry for each window. Each one must come from a window the search matched, and the lookup must have been built without a lookup buffer. Its symbol must equal the search result, and its bits must equal the code length plus `s & 15`. Its value must equal `ExtendValue` applied to the value bits taken from the window, with size 0 giving 0.